The DIMACS header's three entry points, parse_dimacs, read_dimacs_file and dimacs_beyond_exact_floats, hand back results that a caller must look at: a parse outcome carrying an error, or a warning about float precision. Nothing stops code from calling them and silently dropping what comes back. Dropping any of those results should draw a compiler warning, just as other result-returning functions in the project are starting to.

Each of these three declarations returns a value whose only purpose is to be checked. parse_dimacs and read_dimacs_file report failure only through the DimacsParseResult they return (its error text and, for the file reader, out_of_memory). dimacs_beyond_exact_floats has no effect at all apart from its bool. A call whose result is thrown away is therefore always a mistake, yet nothing in the declarations lets the compiler say so. Marking them [[nodiscard]] does. It is the same step being taken on load_image, parse_arguments, write_ids and the CLI's path checks, so the project gets one habit across its code. I could put the attribute on the DimacsParseResult type instead, but that would also flag any other function that returns the struct, not just these. Putting it on the functions says exactly what is meant.

The behaviour and documented contracts stay the same. Only the declarations gain the attribute. The maxflow tool already assigns read_dimacs_file into parsed and checks it. Any tests or other callers that call these just for side effects, or ignore the flag, still need a look, because under warnings-as-errors they would stop building. The thing to pin down is mostly that the build stays clean.